The SPC core repeats the same "read a 16-bit word from an absolute address, low byte first" sequence by hand in several opcode handlers: TCALL, BRK and JMP [!abs+X]. Each copy spells out its own low/high read and carry-over into PC. This is noisy and easy to get subtly wrong, for example by forgetting the 16-bit wrap on the high byte. The wanted outcome is one shared way to do this read, with behaviour and bus read order unchanged.

Right now the TCALL family (0x01 through 0xF1) computes a vector at 0xFFDE minus twice the high nibble, pushes PC, then reads rd(vector) and rd(vector+1 cast to 16 bits) inline. BRK reads 0xFFDE and 0xFFDF in its own scoped block. JMP [!abs+X] reads from ea_absx() and pointer+1 the same way. There are already fetch16 and read_dp_word helpers for the instruction stream and the direct page, but nothing for an absolute address. So I'm adding a read_word(address) next to them. It does two rd calls, low byte first, with the +1 wrapped to uint16_t. That matches the existing casts, so 0xFFFF wraps to 0x0000 as before.

The ordering matters for timing and side effects. The low byte must still be read before the high byte. I keep that by storing low in a local before the second rd, rather than putting both reads in one expression whose evaluation order is unspecified. BRK's literal 0xFFDF equals 0xFFDE+1, so it is unaffected. read_dp_word stays separate because its high byte wraps within the page, not across 16 bits. Tests should check that TCALL n, BRK and JMP [!abs+X] still land on the same targets, and that the bus access sequence (low address, then high) is unchanged. One case worth covering is a JMP [!abs+X] pointer at 0xFFFF that wraps.